The game's test suite has several pairs of small TEST cases that cover one closely related behaviour. One example is the Turn tests, where quicksand and game-over still let the gate appear, and a separate test covers the gate waiting for demon and spider. This is spread out and hard to scan. Each such pair should become one case named for everything it covers, with no test rules dropped or changed.

Right now Turn has, among others, two tests that cover this. QuicksandAndGameOverHoldThePlayerButTheGateStillComes holds the stuck, over and path rows. TheGateComesToTheCentreOnceDemonAndSpiderAreBothGone holds the rows showing that a spider or a demon at 3000,2500 keeps the gate hidden, while a bat there lets it show at 2000,1500. Both go through the same check fixture, and their rows concern the same question: when the gate shows. So I'll move the second table's rows into the first and rename the test to QuicksandAndGameOverHoldThePlayerAndTheGateComesOnceDemonAndSpiderAreGone. A comment saying that demon and spider guard the gate but the bat doesn't will take the place of the lost test name.

I'm not changing any rows, so nothing new is pinned down. The merged test just has to keep every old expectation, in the same order. I'll do the same merge in the Shop, Shell, Level and Path files, each with a comment where the old test began and a longer name. The save-name rows go into the existing save test instead.